When the multi-language text editor's OK cannot write the language file (for example, when the file cannot be replaced), the edits silently stay in effect only for this run and vanish at the next start. The operator must be told that the file could not be written and where it lives, while the edits are still kept for the current session.

Today CMultiLanguageListDlg::OnOk closes the editor, rebuilds the table, and calls app_.SaveMultiLanguageFile() only when Rebuild reports a change. It ignores the result on purpose; the comment there says an unwritable file keeps the old texts on disk and the edited table in effect. That behaviour is fine. The silence is the problem, because the operator believes the edits will last. I'll check SaveMultiLanguageFile's return value and, when it returns 0, show a warning. The warning gives the localized message for app_._nLanguage and then app_.LanguageFilePath on a new line, so the operator knows which file to fix. I don't call QMessageBox directly. I add a ShowSaveFailure std::function next to AskReset and AskFind, which lets tests capture the text without a box. The constructor sets it to QMessageBox::warning.

In the test I make a directory where the language file should go. After OK with an edit, the in-memory row must hold the new text, and the reported text must include "could not be written" and the path. A second dialog closed with OK and no edits must report nothing, because Rebuild is false and no write is attempted.